Tests that need a folder with thousands of notes are very slow under Wine, both when filling the folder and when cleaning it up afterwards. Creating each file through Win32 gets slower as the folder grows. Setup and teardown of large folders should run quickly under Wine too.

This header is a set of test helpers. It already has RunningUnderWine, MakeNotesOnUnixSide for notes made from the Unix side, and MakeUnixFolderLink. Right now a test that fills a big folder probably loops over Win32 file creation. Under Wine each create scans the whole folder for a name that differs only in case, so the cost per file grows with the folder and the total grows roughly quadratically. Deleting a big tree through the usual RemoveTree probably has the same problem.

I'll add MakeNumberedNotes. It names files prefix plus a five-digit zero-padded number. Under Wine it resolves the Unix path and builds the files with seq piped into xargs touch. Otherwise it writes empty files through WriteBytes. I'm not reusing MakeNotesOnUnixSide with a generated name list because that would put thousands of names on one command line. RemoveLargeTree does rm -rf under Wine and falls back to RemoveTree when the path can't be resolved or the shell fails. The prefix is narrowed char by char, so it has to be ASCII. Call sites still need updating. A test should check that the count and the names match on both paths.